When retrieve() reads graph edges, it looks up "from", "to" and "rel" one key at a time. Node dicts, by contrast, are read in a single pass over their entries. That pass matches keys by identity with the adopted key objects, falls back to comparing ASCII text, and falls back again to ordinary lookups when a key is not an exact str. Edges should be read the same way, with the same results as plain lookups. That keeps the two paths consistent and saves repeated hashing for graphs with many edges.

Today the node reader has a private helper, node_fields, in an anonymous namespace. It walks the node dict once with PyDict_Next and assigns each matching entry to one of the six fields. A key that is identical to one of the adopted DictKeys objects gets its slot directly. A compact-ASCII exact str is matched by text against kNodeFieldNames. If any key is not an exact str, the helper gives up on the walk and fills every slot with item() lookups, because such a key might compare equal to a field name in its own way. The helper is tied to kNodeFields and the node name table, so the edge loop in retrieve() cannot reuse it and does three separate get() calls instead.

I want to lift the walk into a non-static dict_fields that takes the dict, the DictKeys, a span of names and a span of output slots. The count comes from names.size() instead of a constant. I'll declare it in the header next to node_keys and add the span include there. The alternative is copying the loop into the edge code, but that would duplicate the subtle fallback rules. read_node keeps its behaviour by passing kNodeFieldNames and its six-slot array. Those constants stay in the anonymous namespace. The edge loop passes a static array of "from", "to", "rel" with edge_keys.

The contract is that names[i] is the text of keys[i], in the same order, and that values is at least as long as names. Nothing checks either, so callers must keep them aligned. If a key appears twice in the walk, the later value wins, but dicts can't hold duplicate keys, so that doesn't arise. Non-ASCII str keys are skipped, which is correct because all the names are ASCII. Absent keys leave a null slot, which the edge code already maps to an empty view.

Tests should pin down a few cases. Edges whose keys are fresh, non-interned strings of "from", "to" and "rel" must still resolve. Missing edge keys must yield empty text. An edge dict that contains a str subclass key must give the same answers as plain lookups. Node reading must still produce identical results for all six fields.